Loading a very large plain-text report, several megabytes of GBK text with occasional embedded DXF script blocks, should read its text in parallel pieces and still give exactly the same book as building it the ordinary way. The existing test of this equivalence covers only small reports, so a large case is wanted.

LoadTextReportAsBook now runs the formats check before reading any text. It then cuts the text into pieces of whole lines, with each piece ending after a line end, and reads the pieces side by side. A report of less than two pieces' worth of characters would skip most of that path: the piece size is about 2^19 characters and the piece count is clamped to at least 1, so short texts land in a single piece. The test ATextReportLoadsAsTheBookMadeOfItWouldLoad compares the fast load against the book made of the file. It needs a case large enough to be split into several pieces.

I build about 5 MiB of UTF-8 and convert it to GBK. The text has numbered lines mixing Chinese characters and digits, regular empty lines, and an InsertDxf script block now and then, so that some markers fall in later pieces rather than the first. Piece borders are cut at line ends and script markers hold no line end, so no marker can cross a border. The test checks that this holds up: lines, empty paragraphs and pictures must all match the ordinary load exactly.